The rule that keeps a gun aiming into only its half of the circle (floor guns upward, ceiling guns downward) is copied into several enemies, along with which way each turns. The copies can drift apart. All these guns should share one definition.

Today the same clamp lives in several places. In one enemy file it is the pair UpperGunAim and LowerGunAim used by RunTurretGun. In another it is ClampAim used by AimAndFire. FloorTurret has its own inline version with the literals 256 and 512. Each caller also picks the turn itself: upper guns use TurnAngleTowardReverseTie and lower guns use TurnAngleToward. I put the clamp, and the turn that goes with it, into the angle utilities, keyed by an upperHalf flag. Clamping alone would still leave every caller to repeat the tie rule for an exactly opposite target. CeilingTurret probably wants the lower-half form too, so it still needs a look.

The boundaries matter. In the upper half, kAngleLeft itself is kept, and an aim exactly at kAngleDown lies flat to the left. In the lower half, anything up to kAngleLeft is kept, and exactly kAngleUp lies flat to the left. FloorTurret's inline clamp should give the same results, probably because kAngleDown is 256 and the flat sides are 0 and 512. Tests should pin down these boundary aims. They should also check the direction of travel when a gun faces exactly away from its aim, for both a floor gun and a ceiling gun.